When DelaminationGrowthAnalysis refuses its input, the messages name no routine. They end in loose hints such as "Check limstrain." instead. Each refusal should instead name the routine the caller called, in one consistent form, so a user can tell where the error came from. The tests must expect the new wording.

Today the growth analysis records its refusals with a message plus a separate hint. The strain-range check gives "Error: Eps_End not above Eps_Start, no load step!" with " Check limstrain.", and the buckling-direction check gives "Error: The load does not run towards buckling!" with a hint naming limstrain and relstrain. Other routines in the project are moving to messages that carry the routine's name, for example the contact grid refusal. This one should match: "Error: <what> in DelaminationGrowthAnalysis!". I would rather build every message through one helper in the analysis than hand-write the routine name into each string, because a hand-written name drifts.

The tests for the two refusals before any step need the new exact strings. The end strain not above the start, and no buckling as the strain rises, are the cases here. The checks on the sublaminate range and the load increments reword the same way, so their expectations elsewhere probably need a look too. The tests still check that the call is refused. They should pin the full message text, because the routine name is the point of the change.